The initializer for the `values` vector in the `FormatWhole.GivesTheBytesOfPrintf` test is packed into three hand-aligned rows. That layout is hard to scan, and it probably does not match what the project's formatter produces. The list should be easy to read, with one value per entry. It should also survive a formatting pass unchanged, so later edits to the list give clean, reviewable changes.

Today the seed list in `GivesTheBytesOfPrintf` packs twenty-three doubles into three rows padded with spaces into rough columns. The rows that start with `1e15` and `1e16` already break that alignment, because entries like `9007199254740993.0` and `999999999999999.5` are too wide for the columns. The layout is hard to read and fragile. Adding or removing one edge case, such as another value near `1e15` or `0.49999999999999994`, forces the whole block to be re-aligned, and review noise hides the one line that matters. I will put each value on its own line, aligned under the opening brace, which is probably the shape the project's clang-format settings produce for a list this long.

The values and their order stay exactly as they are, so the test keeps checking the same cases: signed zeros, halves, values around `1e15`, `DBL_MAX`/`DBL_MIN`, the infinities and the NaNs. I will not touch the loop that appends powers of 7 or the comparison against printf. After the change I still need to confirm that the formatter leaves the new layout alone, and that the test builds and passes as before.